The seeding tool fills TB_PRODUTO with generated products, but the DESCRICAO values come out with extra blank spaces after the leading product word whenever that word is shorter than the others. Descriptions should read cleanly, with a single space between parts, so searches and listings behave realistically.

The EXECUTE BLOCK builds DESCRICAO by concatenating a CASE on MOD(:I, 10), whose WHEN branches are filled in through the %2 argument, with a space, the zero-padded counter and a model suffix. The branches are probably string literals of different lengths. Firebird then types the CASE result as a fixed-length CHAR sized to the longest literal, so shorter words are padded with trailing blanks before the concatenation. That is why "MOUSE" ends up followed by a run of spaces instead of one.

I wrap the whole CASE in TRIM so the padding is stripped before the separator is appended. I could instead pad or cast each branch to VARCHAR, but that means touching every generated WHEN clause, while TRIM fixes the result in one place whatever words %2 supplies. TRIM only strips leading and trailing blanks, so a multi-word literal keeps its inner spaces. A check should assert that no DESCRICAO contains two consecutive spaces and that each one starts with a word from the list followed by exactly one space.